The batch row pump can apply a stamp only once per row, through the band stamp interface. Batch jobs that ask for a stamp applied several times, which the whole-picture path can do, need the streaming path to give the same result: each row stamped the requested number of times before it is written.

Today PumpRows takes a mutable BandStamp pointer. The writing side calls Apply once on each band, passing the band's first row, the band's bytes, the stride and the band's row count, before it writes. There is no way to ask for repeated passes. Stamping more than once would mean calling Apply on a whole band again, and it is unclear that a band-level stamp is built to be reapplied. I want PumpRows to take a const PlacedStamp together with a pass count instead. Per band, the writer clips the band against the stamp's FirstRow and EndRow and calls StampRow once per pass on each row in that range. Rows outside the stamp are then never touched. Each row gets all its passes one after the other, and the header comment should say that, because it is the property that makes this match whole passes over the picture.

The stamping stays on the writer side, as before, so it runs on the encoder thread when there is one. With a null stamp, or zero passes, the rows pass through unchanged. Callers in the streaming code have to pass the count, and the reader's Height and Stride take the place of Format. A test should check three things. Streamed output with passes greater than one should match the whole-picture result. Bands that straddle the stamp's first and end rows should be stamped exactly there. Output without a stamp should stay identical to the input.